The type describing one entry of a card layout's field table is called FieldSpec. The name reads like a schema or specification rather than one row of a table, and that misleads readers of the binding, page and settings code that walks these tables. The type should be renamed throughout the project so its name says it is a row. No behaviour should change.

BlockBindings has overloads of Name, Level, Combo and Check, plus the static WidthOf, that take a field-table entry. They read its offset, size, kind, min, max and mask and forward to the offset-based overloads. WidthOf maps kU8 to Width::kU8 and kI16 to Width::kI16, and everything else falls through to kU16. Combo treats a zero mask as 0xFFFF and derives the shift from countr_zero. None of this logic needs to change. Only the parameter type name does, in both the definitions and the declarations in the header. The header's include also has to point at the renamed header.

This is a plain rename, not an alias. Keeping a FieldSpec typedef would leave two names for the same thing, and that confusion is the reason for the change. So every user has to move at the same time. That includes the image structs (Jov520Image, Yor310Image and probably the others) that declare their k*Field constants and kFields arrays, LinkedSliders, the Yor310 and Twr310i setup pages, the control templates, the settings-field builder, and the tests. In the builder, FromSpec and its local variable should become FromRow and row so the wording matches. The header file itself moves too, and every include needs updating. I should search the whole project for any leftover FieldSpec. No new test is needed. The existing SettingsFieldsTest range and table checks should still compile and pass, which pins down that the rename changed nothing.